The test support can only run the quillorbit program to completion, or start it in the background with output going to a file the caller chooses. Tests of concurrent writers, kills mid-run and read-only folders need more. They must start any built binary, check whether it is still running, wait for it or kill it, and read its output and error separately. Sometimes it must run as another user so permissions apply when tests run as root.

Today the header offers RunProgram, which runs and collects the result, and SpawnProgram, which returns a bare pid with both streams going into one output path. With the bare pid, each test has to call waitpid and kill itself, remember to reap the child, and clean up. A test that fails partway leaves a process running. The other changes bring in site writer locks, purges that wait for other writers, settings saves that must not undo another process's writes, and read-only attaches. Testing these means running real processes side by side and killing some of them.

I want a small RAII class that takes argv with argv[0] as the binary path, so it is not tied to quillorbit. It puts stdout and stderr in files in its own temporary directory and reads stdin from /dev/null. It should be non-copyable, and its destructor kills a child that is still running and removes the directory. Running uses a WNOHANG wait. Wait returns -1 when the child did not exit normally. Kill sends SIGKILL, reaps the child, and reports true only if the signal ended it. An optional uid drops privileges with setgid then setuid, so read-only folder checks actually apply under root. If that fails the child exits 126, while a failed exec exits 127. Status has to be cached so the child is never reaped twice. A test should check the exit code, killing a child that sleeps, and the separate output streams.